The PDF export of the class overview and of a child's progress prints poorly. A class table has ten columns, and on an upright A4 page they are cramped. When a chart is included, the table's title comes after the chart image, so the page does not open with what it shows. The exported PDF should put the title first, above the chart and the table. A class's wide table should get the width of a landscape page, and a child's narrower table should stay on an upright page beneath its chart.

Right now html_of builds the title as an h2 and then the table's markup in a single string. In pdf_of, when there is a picture, the img paragraph is placed in front of that string, so the chart comes before the heading. Every page is set to A4 and never given an orientation, so it prints portrait whatever the column count. Per the comment I want to add, a class table has ten columns and a child's has six. Ten columns at an 8-point font are too tight across portrait A4.

I'll move the heading into its own helper, heading_of, and have html_of return only the table. Then pdf_of can join heading, optional image and table in that order. I'll keep html_of at the table's markup and not pass flags through it or reorder the pieces with string tricks. A quick check is needed for any other callers of html_of, since they would lose the title. For orientation I'll decide on table.columns.size() > 6, landscape above that and portrait otherwise. A six-column table stays portrait with the 640-wide chart above it, and tables with fewer columns also stay portrait. Orientation must be set on the QPdfWriter before anything is printed, so I'll set it right after the page size.

Tests should check that a ten-column export comes out landscape and a six-column one portrait, by reading the page size from the PDF. The title text should come before the chart in both the picture and no-picture cases, and it should still be HTML-escaped.